In the configuration dialog, a long export folder path gets cut off in its box, so the user cannot see or check which folder is set. The dialog should widen to show the whole path, both when the dialog opens and while the user types or pastes a path. The other fields should keep their designed widths, scaled to the font in use. The dialog should still open centred, as the other windows do.

Today `fijo_tamano` only activates the layout and fixes the dialog at 472×142, grown to the layout's minimum size. The line edits take whatever width the layout gives them, and a line edit's minimum width does not depend on its text. So a long path in `directorio` never makes the dialog grow, and the path is clipped. My plan is to give each field a fixed width before the layout is measured. `directorio` gets the larger of its design width of 317, scaled to the font, and the width its current text needs. `id_exportacion` gets 81, and `alias_fact` and `alias_depo` get 113, all scaled the same way. Then the existing `expandedTo` carries the growth through to the dialog. Connecting `directorio`'s `textChanged` to `fijo_tamano` keeps the size right while the user edits the path. I will use the shared measurement helpers so the scaling matches the other windows, and I will switch the dialog from `centerOnScreen` to the shared centring helper that the other windows are moving to.

I also intend to drop the `layout()` check in `changeEvent`. The old comment says `setupUi` sets the font before it builds the layout. Without the check, `fijo_tamano` would use `layout()` and the `ui` widgets before they exist, so I still need to confirm that `setupUi` no longer sets a font on the dialog. A test should check three things. A short path leaves the designed size. A long path widens the dialog enough to show the full text. Changing the font rescales the fixed field widths.